When KolvFE launches the emulator through Wine's kept batch runner, the front end loses track of the emulator. It cannot tell whether the emulator is still running, and it cannot end it. As a result, pressing Play while a game is already running has nothing to go on. The front end should be able to ask whether the emulator it started last is still running, and to end that emulator at once when asked. The Wine server and the batch runner must stay up while this happens, so that later launches stay fast.

Today the session starts one long-lived batch runner (the keeper) with QProcess. Its standard output is read in a lambda that only checks whether the text just read contains "ready" and then calls setReady. After that nothing links the front end to the emulator. The runner closes its process handle right after CreateProcessW, and its output is never read again. So the missing piece is a request/answer channel over the same pipes, and a runner that keeps the handle of the process it started last.

On the runner side, I want it to keep the PROCESS_INFORMATION of its last launch in a small owner class. That class closes the earlier handle when a new one arrives. It reports whether the process is running with a zero-timeout wait, and stops it with TerminateProcess followed by a wait of up to a second. The request words and answer words should live in a shared header, wine/batch_runner_protocol.h, so both sides spell them the same way. askKeeper builds its run request from the shared Run prefix instead of the literal. Terminating at once is deliberate: not every Windows program answers a polite close promptly under Wine.

On the session side, the output handler has to become line-based. readKeeper adds incoming bytes to m_keeperOutput, splits off complete lines, and trims them. A Ready line still calls setReady, and every other line goes into a deque of answers. keeperAnswer does nothing if the keeper is missing or not Running. Before writing the request it clears the deque, so that a late answer to an earlier request cannot be taken as this one's answer. It then loops on waitForReadyRead until a deadline on steady_clock. I rely on waitForReadyRead emitting readyReadStandardOutput, which makes readKeeper fill the deque while I wait. A blocking wait is simpler here than an asynchronous reply, because the callers want a plain yes or no, and the waits are short.

There are several edge cases. The keeper may know nothing about this emulator, for example after a collect-output launch or a direct start without the keeper. So I record m_keeperStarted, reset it at the top of start, and set it from askKeeper's result. It is also cleared when a new keeper starts. If that flag is false, emulatorRunning answers false and stopEmulator answers AlreadyEnded, without asking. The status query gets one second. Stop gets two, because the runner itself may wait up to a second for the process to go. A missing answer or StoppedNot maps to NotEnded, so a silent runner is never reported as having ended the emulator. When the keeper dies, errorOccurred and finished still call setReady as before. keeperAnswer then returns nullopt because the state is no longer Running.

The header needs includes for chrono, deque, optional, QByteArray and the EmulatorEnd type. It also needs the new members, the public emulatorRunning and stopEmulator, and the private readKeeper and keeperAnswer. The runner needs a serve function that handles the status and stop requests. Whoever asks the question at Play has to be wired to these functions through the services, and I still need to check that wiring in the app code. Partial lines matter too: a line split across two reads must wait in the buffer until its newline arrives.

For tests, the recorder fakes emulatorRunning and stopEmulator and records the order of start, stop, question and close-background events. A test should check that stopping before a new start really happens in that order, and that each stop answer from the question is honoured. On the session itself, I would want to check that no keeper query is made when the last launch did not go through the keeper, and that a missing answer comes back as NotEnded.